When SysLog over TCP is disabled, startup reports nothing about the process's open file limit. The limit and whether it was raised matter for the rest of the server too, so the same limit description should still be reported, just without the TCP connection budget.

Right now TcpBudgetText builds a single string. It starts with the open file limit: the soft limit, a "raised from" note when soft_at_start differs from soft, and the hard limit. It then continues with the TCP caps: max connections, max draining, descriptors kept for files and listeners, and descriptors for alarms. In StartListeners the budget line is only filled on the TCP path, so with SysLogTCPEnable off the caller gets no line at all. I don't want to fake a TcpBudget just to reuse the text, because the caps would mean nothing without TCP.

So I'll split the limit prefix into its own function, OpenFileLimitText, which returns text ending at the closing parenthesis. TcpBudgetText will call it and append its ": at most…" tail. The TCP output is built from the same pieces as before, so it should stay byte-identical. StartListeners then needs an else branch. When TCP is disabled and budget_line is non-null, it writes the limit text from platform::CurrentOpenFileLimit() plus a trailing period.

The existing test already pins the full TCP line, which guards against a regression there. I'll add an assertion that OpenFileLimitText on a raised limit where hard equals soft gives the exact standalone string.